Under Wine, a double-byte character (a Japanese Shift-JIS kanji, for example) that the program sends to an ANSI window as WM_IME_CHAR comes out as "?". It should reach the window as the same character on Wine as it does on Windows.

Right now our SendMessage wrapper hands every message to SendMessageA unchanged. A WM_IME_CHAR whose wParam has a non-zero high byte holds a double-byte character, with the lead byte high and the trail byte low. Wine swaps the lead and trail bytes of such a message, so the target window gets "?". Windows does not. The other path, converting the character to UTF-16 and sending it wide with SendMessageW, reaches an ANSI window as the same lead/trail value on both systems, so I take that path and keep SendMessageA for everything else.

For the conversion I build the two bytes in lead-then-trail order and call MultiByteToWideChar with CP_ACP and MB_ERR_INVALID_CHARS. I only send wide when it yields exactly one WCHAR. An invalid pair, or a single-byte value whose high byte is zero, still goes through SendMessageA as before. A headless test should pin down one case: a double-byte WM_IME_CHAR reaches an ANSI window with its original wParam.